The theme editor leaves unpacked work folders behind in the temporary folder. When a document closes or the program exits, its folder stays, so the disk fills up across sessions. Closing a document should clean up its own folder, and leftovers from earlier runs should be cleared when the editor starts. Neither cleanup may touch a folder that a running save still reads from. The QML editor screen also needs more from the model. It must be able to build the model on the user's own library, import a chosen image into a layer, and show the chooser's prompt text with the layer's title.

At present ThemeEditorModel only has a constructor that takes an explicit library root. It sets up a single-threaded pool and does no housekeeping. ThemeDocument's destructor is defaulted, so every work folder under ThemeDocument::workFoldersRoot() outlives its document. The model also has no invokable that QML can use to hand it an image chosen for a layer. The layer operations on ThemeDocument take a LayerKind, which a view cannot build, so key-based wrappers are added there.

There are two parts to the cleanup. The document's destructor removes its own folder, but only when it is not saving, and only when the folder sits directly under workFoldersRoot(). That guards against deleting something unexpected. A folder that a save still packs from is left behind, and a sweep on a later start catches it. For the sweep, I record the process start time in a function-local static and force it through a namespace-scope initializer, so it is taken at load time, before any document is opened. Folders last modified before that moment belong to earlier runs and are deleted recursively. Anything this process unpacks is newer and is kept. I run the sweep once per process via std::call_once from the constructor, queued on m_pool so the GUI thread never blocks. One risk: a stale folder whose modification time is later than our start time, for example from clock skew, survives until a later run. That is acceptable.

For QML I add a parent-only constructor that delegates to the library-root one with defaultLibraryRoot(). That helper presumably lives in LibraryRoot.h and still needs a check. importImage resolves the key and returns false for an unknown layer. Otherwise it forwards to m_doc->replaceImageOf when a document is open and selects the layer either way. layerTitle and importMessage are static helpers for the chooser's prompt. QUrl goes into both headers.

Tests should cover several cases. Destroying a document removes its folder. A document destroyed mid-save keeps its folder. A folder with an old mtime is swept while a fresh one survives. importImage returns false for a bogus key and for the case with no document open. importMessage produces the expected text for a known layer.